When a video has no probed info, the display name of the streamed video falls back to the path's native string conversion. On Windows that can mangle non-ASCII file names. The name sent to the UI should be correct UTF-8 on every platform.

In start_video_stream, VideoStreamRun.file_name comes from info->filename when probing succeeded. Otherwise it comes from processor->video_path->filename().string(). On POSIX that yields the raw bytes. On Windows std::filesystem::path::string() converts through the active code page, so a name with characters outside it gets mangled or fails to convert. The value is text for output, so it has to be UTF-8.

The project is moving path-to-text conversions onto the platform files helpers. ffmpeg_locator, camera capture and uploads already use files::utf8_from_path for display and files::argument_from_path for child process arguments. This spot is display text, so utf8_from_path is the right one. argument_from_path belongs where the path goes to ffmpeg, as in video_stream_arguments. I'll include platform/files.h here. A test should give a non-ASCII file name with no probe info and check that file_name comes back as the exact UTF-8 bytes of the name.